The Win32 layer tests use confusing words. The file's opening comment says a long calculation is "shown as a window". In Win32 code, "window" already means an HWND, while the rest of the suite calls this view an excerpt. The font test names the LOGFONT it reads back `spec`, as if it held the design, when it holds what the control actually shows. The wording should say what is meant, and the tests should behave exactly as before.

The header comment lists what this test file covers and ends with "a long calculation shown as a window". In a file full of HWNDs, WM_GETFONT and CreateWindowExW, a reader will take "window" to mean a native window, not the partial view of a long text that follows the caret. The test elsewhere is being renamed from TheWindowFollowsTheCaret to TheExcerptFollowsTheCaret, so "excerpt" is the term to use here too. I'll change only that word and its article in the comment.

In IsTheDesignsGothicInShiftJis, the LOGFONTW filled by GetObjectW from the control's font is called `spec`. That reads as the design's specification, but the expected values are the ones compared against: -GetParam().height, SHIFTJIS_CHARSET and the face name. The struct is the font the control actually shows, so `shown` fits, and each EXPECT line then reads as "shown should equal the design". This is purely a rename. The ASSERT on GetObjectW's return, the three expectations and the parameter set stay as they are, so no new test is needed. The existing ones should keep passing unchanged, with only their names and wording clearer.